Every non-immediate page command runs on one blocking pool, so short commands like reading a few files can queue behind long transfers, FFmpeg jobs or dialogs that hold threads. Short commands should never wait behind long jobs. If no thread can be started, the caller should get an error answer, not silence.

Today dispatch_command answers Runs::at_once rows inline and hands everything else to spawn_blocking. That pool has a fixed cap of 64 threads, and it adds a thread only when nothing is idle. So a page with enough stalled transfers fills the pool, and quick commands wait in its queue. The table already separates immediate work from the rest, so I'll split the rest into task and job. Short tasks go through spawn_command onto a small pool of their own. Long jobs stay on the blocking pool with a much higher bound. Rows such as qf_put, qf_get and preview making become jobs, and the preview test should expect Runs::job.

Once thread creation can fail, the pools report whether the work will run. If no thread exists to take the job, post returns false, and the responder would otherwise never fire. So I keep the responder in a shared_ptr. The lambda shares it, and dispatch_command can still answer with common::fail when nothing started. at_once behaviour stays as it is.